When a drum hit is stretched or pitch-moved by a large factor, such as an octave up or down, the drum's tonal body starts ringing audibly before the hit. It sounds like a pre-echo roughly 30 dB down. Partials that begin with a strong attack should start with that attack at large factors, as they already do at small ones. Small retunes should keep behaving as they do now.

In mark_loose_bins, each peak r is tested with prominent(). A partial that is prominent gets its own narrow region, and that region moves as a partial. At small factors this keeps a partial's onset clean. Once the factor moves a partial by more than its own lobe width, though, the region's start spreads ahead of the hit. A drum body moved by an octave rings ahead of its attack. Bins marked loud are read around like noise, and they keep their start in place. So I want a partial that a strong attack creates to take the loud path, but only when the factor is beyond a whole tone (9/8) in either direction. I add a WHOLE_TONE constant for this and compute a per-call `far` flag. "Born" means s->jump exceeds STRONG_ATTACK and this peak's power rose by more than ONSET_RISE over prevPower. That is the same test a new note's peak passes.

A born peak must skip the existing loud branch, the one comparing now and was against the power ring. That branch is there to keep pre-existing noise in step, and a just-born body would be misjudged there. So born sets loud directly in its own branch. Below a whole tone nothing changes, because the region preserves starts better there. Steady partials under an attack are not affected either, since their power did not rise. A test should stretch decaying 190 Hz drum hits with noise at 0.5 and 2.0 and require the median energy ahead of each hit to sit well below the energy after it.